The unit workflow test fixture has a Commission helper that drives a unit through its write and verify sequences and then finishes it. The test for a pass being reported only once its record and log line are on disk cannot use that helper, because it has to set a file size limit between the verify phase and Finish. So it copies the whole Begin/Drive/WriteEnded/VerifyEnded sequence twice, and it starts with "t" rather than the fixture's usual timestamp. I want that duplication gone, so that every test drives its sequences the same way and a change to the sequence is made in one place.

Commission does two jobs today. It counts commands, calls unit.Begin with "2026-12-09T10:00:00Z", drives the write sequence through the converter with the given Play, hands it to WriteEnded, drives and ends the verify sequence if one is returned, and then calls unit.Finish with "2026-12-09T10:00:07Z". The disk-full test needs to install a FileSizeLimit after verify and before Finish. It cannot get in between those two steps, so it spells the steps out by hand, two times. Those copies already differ from the helper: they pass "t" to Begin, and they dereference the verify sequence without the check Commission makes.

I'll split Commission in two. A RunSequences helper does everything up to the unit's end, and Commission calls it and then Finish, so existing callers behave as before. I'd rather do this than add a callback or hook parameter to Commission for "do this before Finish". A plain split is easier to read, and the test keeps the FileSizeLimit as a local whose scope is visible. The test then calls RunSequences(unit), sets the limit, and calls Finish("t") itself, as it does now.

One consequence is that the start time logged for unit 3000 becomes the fixture's begin timestamp, not "t". The expected CSV fragment must change from "00003000,12,007,t,t,FAIL," to "00003000,12,007,2026-12-09T10:00:00Z,t,FAIL,". The finish time stays "t" because the test still passes it. The second half, for unit 3001 with the padded log and the 200000 limit, asserts only on the verdict in the lines I know of. It should still pin down that the oversized log gets no further line. The first half should keep checking that the records directory stays empty, with no temporary file left behind.